On the slab deflection screens, a result its equation puts beyond its limits is quietly stored at the limit, so users can't tell whether l, k or Ec was actually matched. The flexible screen says nothing when Ep is clamped or cannot be back-calculated. Both should say so in the point's message column.

Today the texts header only has the AREA 36-or-more message for the point message column. Every other case leaves the column empty, even when l, k or Ec has been held at its bound. The Ep of a flexible point is the same: held at a bound, or missing for lack of a pavement thickness, with nothing shown. I'm keeping all user-facing wording in this header alongside kAreaOutOfRangeMessage so the screens and tests share one source. For the slab screens the message is composed from the parameters that hit each bound ("l and Ec at their upper limits, k at its lower limit"), so only the fixed tail, kSlabLimitsReason, belongs here. The three Ep messages are whole sentences.

The composing code and the grid reader live in a new deflection messages file. The static k is folded into k unless only it is held. A test should enter basins that push Ec, k and l over and under their limits, including on the composite screen. It should check the exact message text, that a point within all limits shows no message, and that the message column is wide enough without a horizontal scroll bar.